When the flip syncs without an EFL, the secondary walk records every stub and stray file whose shadow counterpart is missing. The deletions happen only after the whole walk has finished. In that gap a file can be written to, replaced, signed or re-signed, or its shadow file can reappear. The sync then still deletes it, or sends it off as a stub deletion, and loses data that is no longer an orphan. Each orphan should be removed only if it is still exactly what the walk saw and its shadow counterpart is still absent. Anything else should be kept and logged.

Today `WalkDirCBV` lstats the shadow path `s` for each secondary entry `c`. If that status is `Missing`, it pushes the bare path string into `orphans.stubs` when the entry is a file carrying a CBV signature, and into `orphans.strays` otherwise. `SyncWithoutEFL` later loops over both vectors. For each stub it queues a `PXTFileRequest` on `PxtFileQ`. For each stray it calls `::unlink`. The only guard is `ShadowStillThere` before each item, which checks that the shadow volume is the same one, not the file itself. So the verdict "orphan" is taken once, during the walk, and acted on after an unbounded delay. Nothing records what the file was when that verdict was made.

The fix is to record, with each orphan, the identity of the entry at the time it was judged, along with the shadow path. Just before acting, I re-check both. The header gets an `Orphan` struct holding the path, the shadow path and an optional `FileIdentity`. `Orphans` holds vectors of those instead of strings. In this file a small `LstatIdentity` helper returns `IdentityOf(st)` from an lstat of the path itself, or nullopt when lstat fails. `IdentityOf` and `FileIdentity` come from the migrate data step, whose header I include. The delete loops apply one check to both kinds: the current lstat identity must equal the recorded one, and the shadow path must still be missing. Otherwise the entry is skipped, and an error starting "Keeping <path>: it changed" is logged. A plain "does the shadow file exist" re-check alone would miss writes, replacements and signing, and only a fuller identity can notice those. I use lstat rather than stat so a link is judged as itself.

The ordering inside the walk matters. The identity must be taken before `IsCBVSigPresent` runs. Setting the signature xattr later moves the change time, so if the walk took the snapshot after reading the signature, a re-sign in between would go unnoticed. Taken first, any later signing shows up as a changed identity, for strays and for stubs alike. If lstat fails in the walk, `seen` is nullopt. It then compares equal only if lstat still fails later, so a file that appears at that path is kept. Renaming a new file over the entry changes its inode and is caught the same way. A window is still left between the re-check and the unlink or queue send. It is much smaller than the whole walk, but it is still there.

Tests need a way to act at the right moment. I add `FlipStep::kSecondaryWalked`, documented as "the secondary walk ended; the deletions of what it found come next". `SyncWithoutEFL` calls `AtFlipStep` with it right after the walk returns successfully, before the `ShadowStillThere` checks.

The test should set up one orphan, either a signed stub or an unsigned stray, at `v/orphan.bin`. At the new step it changes that orphan in one of these ways: appending to it, replacing it by rename, signing it, or writing its shadow file back. The test then asserts that the orphan still exists and the "Keeping" message appears. An untouched stub beside it must still reach the stub remover, and an untouched stray must still be unlinked. That shows the check spares only what really changed.